Today qvr can only be started against a power supply. It opens the port and the database, and the only options are --record and --remote. A CSV recording made yesterday therefore cannot be read back on another computer without the hardware attached. Users want a way to start the program so that it only reads one or more recordings, each in its own window, with no port opened and nothing sent to any supply. That makes it possible to review a run anywhere, after the fact.

The command-line parser currently knows --record, help and version, plus a set of Qt's own options passed through as value options or flags. After help and version, any positional argument is rejected with "Unexpected argument '%1'." I want a --view flag that takes the file names from the positional arguments. Modelling it as a bare flag, rather than as a valued option like --record, lets the user write "--view a.csv b.csv" and pass several files naturally. It also avoids repeating the option once per file. The files land in a new viewFiles list on Options, and main checks that list before it touches the database or the port.

The --view branch has to come before the generic positional check, or every file would be reported as unexpected. It sits after help and version, so "-h" still wins. There are two errors to catch. The first is --view with no files, which gets the message "--view needs the recordings to read." The second is --view combined with --record or --remote. Both of those belong to a live run and make no sense without a supply, so that combination is rejected rather than silently ignored. The --remote check reads out.remotePort. That value must already be set by the time this branch runs, so I need to confirm that --remote is parsed earlier in Parse. The usage text also gains the "qvr --view FILE..." synopsis line and a description of the option.

Tests should pin down several cases. "--view a b" should yield Action::Run with both files in order. "--view" alone should yield the missing-recordings error. "--view f --record x" and "--view f --remote" should each yield the combination error. "--help --view f" should still give Help. A stray positional argument without --view should still give the unexpected-argument error.